Typing a station name in Latin letters only works for some spellings today. People write the same Cyrillic letter in several ways: щ as shch, ё as yo, jo, io or e, й as y, i or j, ы as y or i, ъ and ь as nothing or as a quote mark, є as ye, je, ie or e, and кс as x. Each common spelling should reach the station as a transliterated reading. Й may be dropped only at the end of a word. A spelling that is a letter off should land as a nearest match. Users should not have to guess the one spelling the search accepts.

`NameSearch(...).Find` returns an optional `NameFound` that carries the `reading` by which the typed text matched. The existing tests mostly check where a search lands, for example through `Landing` for the Ukrainian and Belarusian letters. They do not check which reading was used, so a Latin spelling that only matches through the nearest-match fallback would still pass. I want a table-driven test that asserts the reading for each typed spelling. The cases should cover every alternative for щ, ё, й, ы, ъ/ь, є and the x for кс, with spaces, hyphens and no separator between words, as in "teplyistan" and "kita-gorod". Whether the transliteration tables already accept all of these still needs a look while I write the cases.

The edge cases carry the rules. Й may drop only at a word's end, so "kita-gorod" counts as transliterated. "vok" for Войковская must find nothing at all, and "vokovsk" should only come through as `Nearest`. Y stands for й after a vowel and for ы after a consonant. "voykof" and "krylac" are each a letter off their reading, so they must fall back to `Nearest` and not count as transliterated. Є sits on the э key of the other layout, so "'dhjg" must resolve through `OtherLayout`, not through a Latin reading. That case keeps the layout mapping and the transliteration apart.

In the test, each typed text runs against a fresh search over the single name. I compare `std::optional<NameReading>` so that "no match" is an expected outcome in its own right, which needs `<optional>`. Each failure is labelled with the UTF-8 form of the typed text so a broken spelling is easy to spot.